When a print is aborted part-way through, the two print procedures do not agree on what they promise. For the scaled-image procedure we check that an abort while the document is being built sends nothing and leaves the picture in the area uncleared. For dot replication we only check that nothing is sent and the abort is reported, so the picture may be wiped. Both procedures should behave the same: an abort during a yield sends nothing, reports Aborted, and keeps the picture.

Today there are two separate abort tests. The DotReplication one resets a 4-by-40 black area, aborts after the third yield, and checks for an Aborted error, no sent documents and one aborted surface. The ScaledImage one uses a 100-by-40 area, aborts after the first yield, and also checks that `r.area.clears` stays at 0. So the "picture survives an abort" guarantee is pinned only for mode 3. The dot path is never checked for it, and it probably still clears the area somewhere on the abort route. That route needs a look, and a fix if it clears.

I want one test under PrintProcedures that loops over both procedures and makes the same assertions for each: Aborted, an empty `documents`, `aborted` equal to 1, and `clears` equal to 0. Looping in a single test keeps the two paths from drifting apart again, which is less likely than with two near-copies. The scaled case keeps `abortAfterYields` at 1. The dot case keeps 3, because the dot modes yield between rows. I also give it the same 100-row area. With only 4 rows, the third yield may happen late or not at all, and I want the abort to land mid-document. A comment notes that mode 3 yields while building its document, just as the dot modes do between rows, which is why one scenario fits both.

The old ScaledImage abort test goes away because the combined test covers it. The test must pin down that the abort is reported, not swallowed, that nothing reaches the surface, that the surface sees exactly one abort, and that the area is never cleared on either path.